Windows do not reliably fit small screens. A window is fitted before the window system has drawn its frame, so the title bar can end up above the top of the screen. Desktops that do not report their task bar let windows run under it. On a 1024x768 display some forms are simply too wide. Every window should fit its screen with room for a title bar and a task bar, and the wide forms should rearrange themselves narrower where needed.

Today Form::fitToScreen takes the screen's availableGeometry and works out the frame from frameGeometry minus geometry. Before the window is shown, and on some systems until it is placed, that frame is zero. The window is then sized and placed as if it had no title bar. When the title bar finally appears, it pushes the window past the bottom or over the top. PanelColumn::room does the same arithmetic separately. I want one header to own this logic. WindowArea gives the available area, less a panel's height at the bottom when that area is the whole screen. WindowFrame gives the reported frame with at least a title bar's height on top. WindowRoom gives what is left inside both. Form and PanelColumn will both call them rather than repeat the sums. Form also refits on Move when the frame has changed since the last fit, and shifts its placement by the room reserved above the reported frame.

For forms that cannot fit 1024 pixels wide, I am adding NarrowOnSmallScreens. It takes a callback that switches some controls to a narrower arrangement. The usual width is measured once, with the widest panels showing, and the arrangement is chosen each time the window is shown or moves to another screen. The tests should cover a 1024x768 screen in every panel state and check that titles and task bar stay clear. They should also check that every control can be reached and that no text is cut.